The ASIO driver's stored settings (sample rate and buffer size index) can end up holding a value of the wrong type, left by another program or by a hand edit. Today no driver test pins down what a driver load does then. It should treat such a value as if nothing were stored: run at the device's lowest rate and use buffer index 0. It should also leave the stored value untouched while it runs, so a foreign or hand-edited entry is neither misread nor silently overwritten.

The driver reads its configuration when `init` runs. It then sends the chosen rate to the device with `IOCTL_ISO_SET_SAMPLE_RATE`, and `getBufferSize` reports the preferred size for the stored index. The panel is getting the same guarantee in its own test, that a wrong-typed value reads as nothing and is not written back. The driver has to match, because both sides read the same rows. A driver that decodes a string or a binary blob as a number, or that "repairs" the row on load, would disagree with the panel and clobber another program's data.

Any type checking belongs in the configuration reader. Defaulting at each call site would leave the driver and the panel handling the same row differently. The store helpers for the wrong-typed values and the check that they stay put should probably live in one shared test header, so both suites plant and verify the exact same entries.

The test gives the fake a rate range of 44100 to 192000. It writes a setting first so the key exists, then plants the wrong-typed values and initialises the driver. It should pin down four things. The current rate is 44100. Exactly one rate request goes out, carrying 44100. The preferred buffer size is 64, which is index 0. While the driver is still running, the planted values are still what they were. The single-request check matters: a second set-rate request would mean the driver tried the stored value before falling back to the default.